The lift/drop benchmark times a full rebuild of every leaf's parents set by calling the circuit's public `rebuild_parents()`. That method is leaving the circuit's interface: the lift and drop only refresh the sets they touch, and the full rebuild is no longer something callers should reach for. The benchmark still has to report what the full rebuild would cost next to a single drop, because that ratio is what the incremental refresh is meant to beat. It also builds its rows through the `add_sum_product` overload that copies them, and that overload is going away too.

Right now `run()` times `c.rebuild_parents()` on a fresh circuit made by `make_circuit`, and prints `rebuild / drop` as a percentage. `make_circuit` hands its `SumProduct` to `add_sum_product` as a const reference. Both calls depend on the circuit's public surface. With the full rebuild and the copying overload both being removed, the benchmark no longer compiles. The only remaining form of `add_sum_product` takes its rows by move. Since `rows` is a local that `make_circuit` never reads again, passing `std::move(rows)` costs nothing.

For the rebuild, I could reach for the test probe, which is probably where the rebuild ends up for hand-built shapes. But that helper belongs to the tests, and the benchmark should not depend on it. Keeping the method public just for the benchmark would undo the point of narrowing the interface. So I will write a free function in the benchmark, `rebuilt_parents`, that does the same work through what stays public: `structure()`, `leafs()`, and the graph's `node_indices`, `node`, `incoming`, `edge` and `node_bound`. It does one breadth-first walk up from every node holding leaf factors. A per-walk stamp means the visited table is never cleared between walks. Every visited node is appended to each leaf the node uses, and each gathered list is sorted, deduplicated and turned into a `std::set`. The result is a fresh vector of sets rather than a write into the circuit. That probably adds a little allocation compared with filling the circuit's own storage, but the shape of the cost should stay the same.

On edge cases, the method being removed checked each leaf index in `leaf_factors` against the leaf count and was fatal on a bad one. My copy does no such check and indexes `gathered` directly. That is fine here, because `make_circuit` builds only through `add_sum_product`, which refuses out-of-range leaves before changing anything. An empty leaf list needs no early return either, since the loops simply do nothing. To keep the compiler from discarding the work, the result goes into a `rebuilt` vector that lives outside the timed lambda.

The benchmark needs `<set>` for the sets and `<utility>` for `std::move`. `<algorithm>` probably already comes in for `sort` and `unique`, but that still needs a look. There is no test for the benchmark itself. The check is that it builds, that the rebuild percentage stays in line with what it printed before, and, if I want more, that the sets it returns match the circuit's own parents sets for a freshly made circuit.